The launcher assumes that installed content stays exactly as it was unzipped. If a track or car file is edited, cut short or deleted afterwards, nothing notices, and the user only learns of it when a race fails. Users want a "Verify Files" command on the download lists, with a matching command for the selected event. Each command should report which items differ and make those items read as out of date so they can be downloaded again. Items installed before any file record existed should be named as not checked. The event list should also show what each event still needs to get.

The main window tests currently check the refreshed schedule only through the date, status and scheduled columns. The download-list context menu has no way to check files that are already on disk. The install side now keeps a per-item record of each installed file's CRC, size and last-write time, and can compare the disk against it. What is missing is the user-facing way in. The list menu needs a "Verify Files" entry, and the event menu needs a command that checks the selected event's items. After either check the dialog should run a refresh, because items found changed now count as out of date and the lists and content column have to show that.

With nothing selected in a download list, "Verify Files" should check every row that is installed, not every row in the list. Checking rows that were never installed would only add noise. The event command instead takes the items the event uses, so for Bristol only its installed track is checked and its missing car is skipped. In the cache this test writes, none of the installed items has a file record yet. The expected report is therefore zero items checked, with Atlanta and Bristol, or just Bristol, under "Not checked (installed before file records were kept)". I drive both commands through WM_COMMAND with ID_VERIFY_FILES and ID_VERIFY_ITEMS, and I set up the expected message before each send.

The test should pin down the exact message text for the list command. It should also check that "Verify Files" sits at position 3 of the first submenu of IDR_LIST_MENU, so the entry is really reachable from the menu. The second tab of the download tabs is selected first so the command acts on that list. In the existing schedule test I also add a check of column 6, the content column, which should read "4 to get (115 MB)", "2 to get (12 MB)" and "1 to get (100 MB)". That confirms the describe-content hook fills the column after a refresh.